Console output is written in several places, each with its own copy of the same "skip when there is no console, write the line, flush" logic, and the segment-limit warning has its own inline variant. I want all of these to share one behaviour so console output stays consistent and easier to maintain.

When the segment count exceeds kSegmentLimit, RunStaticAnalysis loops over SegmentWarningLines. For each line it checks s.env.consoleOut against null and writes the line with a newline, then flushes once after the loop. The soil-depth check and the run driver each define a private Console helper that does the same null check and write, but flushes after every line. I am moving that helper next to RecordMessage and declaring it in the same header, since that header is where engine-state reporting already lives. Then I am replacing the inline loop body here with a call to it. This file probably already includes that header for RecordMessage, but I should confirm.

The only behavioural difference is that the warning now flushes after each line instead of once at the end. The text and order are the same, and with a null console nothing is written, as before. A test should set the segment count above the limit and check three things: the warning lines reach the console in order, each ending with a newline; a null console is tolerated; and the recorded kSegmentCountAboveLimit message and segmentCount are unchanged.